The fish-pattern scan is a hot path, but each pass handles the fish member (size and code) as a runtime value, so the compiler cannot tailor the inner work to each fish size. Each size should get its own specialised code, with eliminations unchanged.

Today FishPass takes the FishMember by const reference, along with the orientation o, the digit d and the LineTable. It reads m.size to index table.upTo[d][o][m.size], checks the popcount of qualifying against m.size, and then walks the positions. Because m.size is only known at run time, the combination search over the positions probably cannot be unrolled or specialised per size. FishScan calls FishPass twice per digit, for o equal to 0 and 1, across all nine digits. Its own m is probably already a compile-time template parameter, since it is used as m.code when flushing.

I am making FishPass a template on a const FishMember reference and calling FishPass<m> from FishScan. This keeps one body but gives each of kSwordFish, kJerryFish, kSquirmbag and the others its own instance with size fixed. The alternative would be separate hand-written passes per size, which would duplicate logic. The template argument has to be a constant reference to an object with static storage. The namespace-scope constexpr members fit that, but I still need to confirm that FishScan's m is itself a template parameter, or FishPass<m> will not compile. A test should check that every fish size yields exactly the same eliminations and return value from FishScan as before, for both orientations.